Inserting or deleting rows and columns currently strips formulas from any cell that moves: the cell keeps only its last cached value, and a shared formula group loses its formulas entirely. Saved files silently stop recalculating. Moved formulas should stay formulas, with their references following the shift the way a spreadsheet application would do it. A reference to a deleted cell should become #REF!, and that error should show in both the saved cell and the grid. A shared group whose first cell is deleted should carry on from its next surviving cell rather than vanish.

Right now a structural edit keeps a moved formula only as its value. The tests say so directly. After rows are inserted, B3 carries just <v>4</v>. The formula 1+1 that moves from A1 to A2 becomes a bare <v>2</v>. When A2 is deleted, the shared group anchored there collapses into a plain value in the cell that moves up. That was the easy way to stay consistent, because a formula that moves without having its references rewritten would point at the wrong cells. But it throws the user's work away, so I want moved formulas kept and their references shifted.

The main change is to run each formula that travels with a structural edit through a reference adjuster. References at or past the inserted or deleted line shift by the edit's amount. Everything else stays put. A reference to a deleted row or column turns into #REF!. In the insert test, B3 now keeps a formula that reads A2*2. I expect that is the reference moving along with the row it points to, and I need to confirm it against the fixture. Constant formulas like 1+1 have nothing to adjust and simply come along.

Shared groups are the tricky part. Only the first cell holds the formula text and the ref range. The other members hold just the si index. If that first cell is deleted, the members would be left pointing at a definition that no longer exists. I could keep dropping the whole group, which is the current behaviour, or write each member out as its own formula. I prefer to promote the next surviving member to be the group's first cell. It gets the formula, rewritten from its own position and then shifted, plus a ref range cut down to the cells that remain. In the test that leaves A2 with t="shared", si="0", ref="A2" and the text #REF!+1. A3 used to read A2+1, and A2 is now gone.

When a formula gains a #REF!, its cached value can't stand. I plan to write the cell as an error, t="e" with <v>#REF!</v>, and make the grid show #REF! too, so the screen and the file agree. Formulas that adjust cleanly keep their cached values, since the cells they read moved with them. The test with two inserts checks that a formula left in place by the first edit still moves correctly with the second, and that edits stacked one after another are each adjusted against the sheet as the earlier edits left it.

Besides the adjuster, the edited-cell writer needs to emit the f element instead of dropping it. The grid update has to take in error results. Column edits need the same reference handling as row edits. I should also check whether anything else relies on formulas being stripped, and whether other references in the file follow the same rules, such as defined names or formulas on other sheets that point into this one. Those probably need a separate look.

The tests should pin down the exact XML: the kept formula after an insert, the constant formula moving unchanged, and the promoted shared group with its narrowed ref, its error type and its #REF! value. They should also pin down the grid text #REF! at the promoted cell. The test names should describe the new behaviour, not the old stripping.